The app's voice feature does not reach the real sound card. Capture comes from an empty in-memory source and playback goes nowhere, so calls carry silence. Users need the microphone to be recorded and the remote party to be heard through the speakers.

Right now SoundCard() fills vox::TAudioDevices with factories that build file-backed devices. MakeInput returns a TFileAudioInput seeded with an empty byte vector, so it yields nothing. MakeOutput returns a TFileAudioOutput, which probably just collects the samples. That was fine as scaffolding, but it means the function's name is misleading: no hardware is ever touched. Since the app is already a Qt application, the simplest route is to back these factories with Qt Multimedia devices. I'll keep the TAudioDevices factory shape so the voice layer itself stays unchanged.

I'll swap the include from voice/FileAudioDevice.h to ui/QtAudioDevice.h and have the lambdas create TQtAudioInput and TQtAudioOutput, with a short comment saying this is the sound card. The file devices should stay available for tests rather than be deleted. Those Qt classes still have to be written, and the build probably needs the Multimedia module linked. A test should check that the factories return working objects when no audio hardware is present. A headless smoke run that starts the voice path should also not crash.